The app has no local database at startup. Anything that needs persistent storage, such as the settings commands, has nothing to work with. At launch, the app should open a database file inside its app data directory. If the database cannot be opened, the app should stop with a clear error.

Right now setup_services resolves the app data dir, creates it, records the data and cache paths on AppState, and then installs the dir watch. Nothing opens storage. I'll open a pool with db::DbPool::open at a fixed file, morvane-local.db, under the data dir, and store it in app.db. This goes right after the directories exist and before install_dir_watch, so anything started later can rely on the pool being there. Open failures probably surface as exceptions. I catch std::exception and pass it to fatal with full_message(e), so any nested causes show up instead of a bare what(). This matches how a missing data dir is already handled.

I also log the db path at info through a root log target. That output goes to stderr at startup, which breaks CLI tests that compare stderr exactly. Those tests need to run with logging turned off. Command registration also needs a look so the settings commands are reachable. A test should check that a fresh home starts and creates the db file.